The combat tutorial test presses Enter for the light attack, but the tutorial's prompts tell the player to press N for it. A test that is meant to play the tutorial the way a player would is therefore pressing a key that no prompt mentions. If the game's light-attack binding follows the prompts, the test no longer plays the lessons as written. The test should press the keys the prompts teach: W to walk, N for the light attack and Shift for the heavy attack. Its header comment should also say that the keys come from the prompts.

Right now the test drives the game through key ids held between frames. It declares kKeyW = 87, kKeyEnter = 13 and kKeyShift = 25, and Enter is used everywhere a light attack is needed. That covers the decoy presses in the walk lesson, where light and heavy presses alternate on decoyPresses. It covers the light-or-heavy decoy in the attack lessons, the real press in lesson 2, and the attacks on the dummy in lesson 4 once the player is within 1.2 m of it. The release loop at the top of each frame also lets go of Enter along with W and Shift.

The light attack is taught as N, so the test should hold N. I am replacing the Enter constant with kKeyN = 78. That is N's ASCII code, which matches how W maps to 87. Shift's id of 25 is not its ASCII value, so I should confirm in the key-state code that letter keys really use their uppercase ASCII values as bit numbers. I considered adding N alongside Enter and pressing both. I am not doing that: it would hide a wrong binding, and the test claims to press keys "as a player would press them." Whatever binding change goes with this, and the prompt text itself, probably lives elsewhere and still needs a look. If Enter is still bound to the light attack somewhere, the prompts and the binding disagree, and that is worth checking.

Every use has to move together. That means the release list, the lesson 1 decoy alternation and the lightOrHeavy choice, which is Shift in lesson 2 and otherwise the light key. It also means the lesson 2 press and the lesson 4 dummy attack. If any one of them misses, the release loop could leave N held, or a decoy could use the wrong key. A wrong decoy is the worse failure, because a decoy that does nothing proves nothing about lessons ignoring other lessons' actions. The header comment changes too: it should say N is the light attack and that the keys follow the prompts.

The test should still pin down that lesson 2 advances only on the light attack. It should confirm that light and heavy presses during the walk lesson do not move the tutorial on, and that W and the light attack do not finish the heavy lesson. Finally, the dummy should be removed in lesson 4 once N has been pressed within reach. With the real binding on N, these checks now exercise the taught controls.